While the toolkit runs blocking work, every click is dropped except on the Exit and back-to-menu hotspots, and that exception is a fixed pair of control ids in the toolkit. Some pages end the program from other hotspots. The success page's Finish button (1013) is one: a click on it during blocking work is lost, so the user cannot quit from there until the work finishes. Each page should decide which of its own hotspots end the program, so these clicks get through. Exit and back-to-menu should keep working as they do today.

Today the toolkit header has a free constexpr EndsProgram that returns true only for 1008 and 1009. The blocking-work loop uses it to decide which clicks to let through while clicks, keys, timers and posted messages are held or dropped. The list is global and fixed. The toolkit knows nothing of pages, yet CZavroSuccess ends the program on Finish (1013), and its handler never sees that click while work is running.

I want to make this a question the toolkit asks the window's events object. I'll add a virtual EndsProgram(int) to IWindowEvents that returns false by default. Windows that are not pages, such as the wait dialog, then let nothing through. CPage overrides it with the common handler's 1008 and 1009, to match what HandleCommonHotspot does for those ids. CZavroSuccess adds 1013 and defers to CPage for the rest. A static table of extra ids would also fix the bug, but it would split a page's knowledge of its own handler across two places. An override sits next to the page that owns the behaviour. The doc comment on the blocking-work call has to point to the new member. The real toolkit's input filter and the fake toolkit both have to call the events object instead of the removed free function, and I still need to check every call site. I'm also cleaning up some alignment and one-line bodies in the same files.

The fake window-events class in the tests gets an endsProgram callback whose default is 1008 or 1009, and it forwards to that callback, so existing tests keep their behaviour. Tests should pin down three cases during blocking work. A click on 1013 reaches the success page. The same id on an ordinary page is dropped. Clicks on 1008 and 1009 still go through.